The serial settings accept choices the serial service cannot run, such as 4 data bits, Xon/RTS flow control, or 1.5 stop bits outside Windows. It then quietly runs something else, for example 4 bits as 8 or Xon/RTS as Xon/Xoff. Such settings should be refused with a clear message, and the rest of the program should be told when the port or its line settings actually change.

Today `Port::applyLine` passes any `LineSettings` straight to `SerialLink::apply`, which only fails on real driver errors. The underlying service accepts data bits outside 5–8 and combined Xon/RTS flow (flow value 3), and silently substitutes other settings, so the user believes the port runs settings it does not. I'll put one static check on `Port`. It refuses data bits below 5 or above 8, flow 3, any flow outside 0–3, and stop bits of "1.5" when not on Windows. The check returns the message text, or empty if the settings are fine. `applyLine` calls it only when the link is a `SerialLink`, because the simulated bus has no such limits. The dialog calls the same check before it switches ports, so a refusal leaves the old port selected and stores nothing.

Other views need to learn about changes, so `Port` gets a `changed()` signal. `select` emits it after taking a new link. `applyLine` emits it only when the text or the flow actually differs, to avoid spurious refreshes. Tests should cover the 4-bit, Xon/RTS and 1.5-stop cases, including Xon/RTS refused on another port before that port is taken.